The advertisement feed headers now live under the core feeds tree, so the advertisement pick and instance tests no longer build with their old short include paths. They should compile against the new layout and follow the project's current formatting style.

Today this test file includes "advertisement/feed_parser.h" and "advertisement/instance.h". Those short paths no longer match where the headers sit, which is core/feeds/advertisement. The fuzz harness and the feed parser test need the same switch, and the harness also moves its notification and limits includes to the new paths. I will use the full "core/feeds/advertisement/..." form rather than adding the old directory back to the include path. That keeps one unambiguous way to reach each header, and the new load code already includes things that way. Whether the build files still add the old include roots is worth checking.

While I am in the file, I am applying the wider-column formatting used elsewhere. That reflows the rotation initializer in InstanceCopiesTheEntry. Its text literal has to stay split as two adjacent strings. Otherwise the hex escape before "e" would absorb that letter and change the bytes. No test behaviour changes. The tests still pin that the instance copies the entry, so a later change to entry.id does not show through.